When no sound device can be opened, the program runs on silently, and every later play complains. Without a sound card this floods standard error with library noise. A failure should be reported once, in one line, and the tracks should then stay quiet. There is also no way to mute all sound of a system or bring it back.

Today the AudioSystem constructor returns early when alcOpenDevice fails or the device lacks ALC_EXT_thread_local_context, and it leaves the "no sound" case unreported at that point. The header comment promises that every later play reports the failure, so the message repeats. Meanwhile OpenAL Soft and ALSA each print their own lines while they probe backends. I want to fold the device, extension and context checks into one path that ends in a single reportNoDevice call. I also want to quieten the libraries' own output unless the developer has set ALSOFT_LOGLEVEL. The header comment needs rewording to match: one line on standard output, and the tracks play nothing.

For muting I'm adding setMuted to the system. It does nothing when the system is not available(). Otherwise it sets the listener gain to 0 or 1 under the system's Lock, so it never interleaves with the worker's OpenAL calls. The script layer gets a setSoundMuted to drive it. A test should check that with no device, exactly one line appears and setMuted does not crash.